Every fuzz target defines its own private copy of the same small helper that aborts when a property fails, so libFuzzer keeps the input. These copies should be replaced by one shared definition that all targets use, so the targets cannot drift apart.

This ping fuzz target carries a file-local require in its anonymous namespace that calls std::abort when its argument is false. It also includes cstdlib only for that call. The lab-file, INI, and datagram targets each carry an identical copy. The copies do nothing wrong. It is just duplicated code, and the next target would probably copy it again. Every target already includes fuzz_support.hpp, which declares its helpers inside pw::fuzz. I'm putting one inline require there, with the cstdlib include and a comment saying that breaking it stops the run and libFuzzer keeps the input. The alternative is a macro or assert. I'm avoiding both because assert disappears under NDEBUG, and a fuzz build may well define that.

In this file I delete the local helper and the cstdlib include, and qualify the calls as fuzz::require. That name resolves because of the existing using namespace pw. The three checks stay the same. First, the explained call reaches the destination exactly when the plain call does. Second, the two calls agree on srcAddr, destVlan, and accessTrace. Third, reached matches why being empty. The other targets need the same edit. A quick build of each fuzzer, plus a corpus replay, is enough to confirm that nothing changed behaviour.